The motor board link tests are flaky on a busy or slow machine. The link's own timer keeps ticking while the test thread or the dialog runs late, so the board can look lost, or a refused flash write can go unretried. The tests should pass however late the dialog runs, without depending on timing.

Today the fixture's WaitForReplies waits until the engine's RepliesHandled count has grown by `count`, and other checks wait on plain conditions, while the link's timer ticks on its own. If the dialog's event loop runs late, ticks can pile up without answers, the watchdog sees silence and the link looks lost. Then the board values never land, or the flash retry stops, and the test fails for reasons of load, not logic. A longer patience would only make this rarer.

So I put the link into TickByHand mode and drive it myself with a Drive(condition, ticks) helper. It checks the condition, calls TickNow, and waits until RepliesHandled changes before the next tick, so every tick is answered. It returns false if an answer never comes or if 1000 ticks pass without the condition. DriveTicks(count) replaces WaitForReplies by counting ticks. Callers that waited with test::WaitUntil or WaitForStatus on board-side effects have to switch to Drive, because nothing ticks the link now. Tests should pin down that typing sends nothing over ten answered ticks and that refusals are retried until "Write flash successfully!" appears.